The mark settings dialog holds the limits and arrow steps of its length fields as hand-typed point values such as 28.346458 and 1700.7875. Nobody can tell at a glance that these mean 10 mm or 600 mm. The millimetre-to-point factor and its inverse are also typed out separately in several places, each with its own precision. I want the limits read and kept in millimetres, and one shared definition of the conversion used by the dialog and by the mark drawing and text code. Then the ranges are easy to check and edit, and the two directions cannot drift apart.

Today each length item in kMarkLengthItems carries four floats in points: minimum, maximum, small step and large step. dlgAASSettingSpinEditInitProc passes them straight to the toolkit. The current setting, which is stored in micrometres, is shown by multiplying by 0.001 and by the literal 2.8346458. Going back, micrometresOf multiplies the toolkit's points by the literal 0.3527777615108032 and by 1000, adds 0.5 and truncates. Elsewhere, markPoints repeats 2.8346458 and makeAASText repeats 0.3527777615108032. The arithmetic works, but nothing ties the forward factor to the inverse, and the table is very hard to review. The thickness minimum of 2.8346457f is really 1 mm, and the X step maximum of 1700.7875f is really 600 mm. A typo in any of these would go unnoticed.

The fix I prefer is to write the table in millimetres as doubles and convert at the one place where the toolkit needs points. The row for kAASSettingLengthItem then reads 10, 50, 1, 10, and the thickness row reads 1, 2, 0.01, 0.1. I need a small pointsOf helper that multiplies by a shared millimetre-to-point constant and narrows to ADMFloat. The same helper should display the stored setting, after scaling by 0.001. I could keep the table in points and only swap the literals for named constants, but the point values would still hide the millimetre intent. Storing micrometres in the table would match the settings, but the steps of 0.01 mm read more naturally as millimetres. The toolkit is told kADMMillimeterUnits anyway, so millimetres are what the user sees.

The two factors belong in a shared header, which I plan to include as Common/Units.h. It probably has to be created. It should define kMillimetreToPoint and kPointToMillimetre so that one is clearly the inverse of the other. I need to decide whether they keep the present literal values exactly or become 72/25.4 and 25.4/72. If the values change, every displayed and stored value shifts very slightly. I have to check that this does not move any round trip by a micrometre.

Beyond the dialog, markPoints and the Xext and Yext computations in makeAASText should use the same constants. Any other place that spells out either literal should be searched for and switched too, or the drift problem just moves elsewhere.

The main edge cases are the boundaries and the narrowing to single precision. A setting at the maximum, for example 600 mm for the X step, gets converted to points as a float. The toolkit clamps to a maximum that was converted the same way, so the two should agree. micrometresOf must then return exactly 600000 from that float, not 599999, which the +0.5 rounding should cover. The space item has a minimum of 0, which converts cleanly. The rounding is half-up on non-negative values only, which holds because no minimum is below zero. The 0.01 mm thickness step is the smallest step, where float error matters most relative to the step.

A test should take each row and round-trip its minimum, its maximum, and a few values on the small-step grid. Each value goes from micrometres through pointsOf, back through the point-to-millimetre factor, and through the same rounding as micrometresOf. The test should assert that the micrometres come back unchanged. It should also pin down that markPoints gives the same point value the dialog shows for a given setting, so that drawing and dialog agree.